The journal-deletion helper still depends on the desktop globals header just to get the product title for its confirmation box. The wider effort moves global desktop state into an explicit object. This file should stop relying on the global title string while keeping the same confirmation wording.

Today DeleteSelectedJournal builds a yes/no MessageBoxRequest when the chkWornBeforeDelete setting is "1". It titles that box with g_sProductTitle, which comes from DesktopGlobals.h, and aborts unless the dialog provider returns 6. Sibling code (frmInfo, frmForward, frmMain, frmEvents) is moving to a shared product-title accessor in common, and mutable flags are moving into a DesktopState passed by reference. The title is a constant-like value, not per-window state. So I read it through the common accessor and do not thread DesktopState into this free function. That keeps its signature unchanged for callers. This file probably uses nothing else from DesktopGlobals.h, so I drop that include, though I should check it still compiles without it.

The title text itself should stay the same. A test driving deletion with the warning enabled should check that the requested box's title equals ProductTitle(), and that anything but a 6 leaves the journal untouched.